The test sources declare their small table-driven case structs as one member per line, which makes each test open with a tall block before the data a reader cares about. The CLI tests in this file, `OptionWordsReachTheLibrary` and `ReportsLikeTheDesktopProgram`, both do this. The wanted outcome is for those anonymous case-struct declarations to read compactly, with the fields on the same line as `cases[] =`. This should match how the other test files are being tidied, so the case data comes first. Test behaviour must not change.

Both tests build a const anonymous struct array named `cases`. In `OptionWordsReachTheLibrary` the struct holds args, input, pattern, output and status. In `ReportsLikeTheDesktopProgram` it holds args, input, status, out and err. Each struct spends five or six lines on member declarations, which the formatter apparently expands, while the initializer rows that carry the meaning sit below. The same pattern is being collapsed in the other test files, such as the progress cases, `CliRun`, `VersionCase` and the ChkReady and version tables. This file should match them.

I'll write each struct on a single line that ends in `cases[] = {`, so the initializer rows stay exactly as they are. Member order and types have to stay identical, since aggregate initialization is positional. Swapping input and pattern, or merging `std::string out, err` differently, would silently shift values. Keeping `std::string input, pattern, output` grouped as before preserves that order. I considered naming the structs and hoisting them out of the tests, but they are used once each and a one-line anonymous struct keeps them local. The formatter probably needs configuring or guarding so it doesn't re-expand these lines; that still needs a look. No new test is needed. The existing cases must compile and pass unchanged, which confirms the layout change alters nothing.